The time-shift benchmark measures only how long a paused live channel takes to sound again after play, and the delay behind live it reports. It says nothing about what listening behind live costs. That costs something, because the replay decodes kept packets while the network decoder keeps running, only demuxing. We want the benchmark to also report the process's CPU time while the channel plays behind live and again after it returns to live, per run and as medians. Then the cost of time shifting sits next to the resume latency and can be tracked.

Today the benchmark opens a fresh connection on the MP3 tone mount for each run. It lets 3 s play, pauses for PAUSE_SECONDS, calls play, and measures play-to-sound in the sink's monitor recording. It prints a table with the run, the milliseconds and the reported delay, then the median. Nothing in it covers the steady state after resume. While the channel is behind live, the replay path decodes stored packets and the live decoder keeps running, only demuxing. That doubled work is what I want numbers for, compared against plain live playback of the same stream.

The simplest fair measure is process CPU from getrusage(RUSAGE_SELF), user plus system, sampled before and after sleeping a fixed 10 s. The library runs in this process, so all its threads count. The benchmark itself just sleeps and does nothing else, so its own overhead is small. I could sample per-thread or use clock_gettime on the process CPU clock, but rusage is portable enough on this target and gives both user and system time. I'll add a small cpuSeconds helper and a cpuOver10s helper. Summing the tv_sec fields and the tv_usec fields separately before scaling is fine, since microseconds sum correctly whatever the carry.

Sequence per run: right after the resume is measured, sample 10 s behind live. Then seek to live by calling channelSeek with the maximum int64, which should clamp to the live edge. Then wait 2 s so the switch-over (catching up, decoder handoff) settles and doesn't pollute the live sample. Then sample 10 s live. Order matters: the behind-live sample must come first, while the channel is still delayed. A 5 s pause leaves a delay well over 10 s? Not necessarily. The delay is about PAUSE_SECONDS, so the replay can't run out by playing, because it plays in real time and stays behind by that delay. That holds as long as the library stays behind after resume, which I should confirm, rather than drifting back toward live by itself.

Each run now takes 22 s longer, so I'm lowering the default run count from 7 to 5 to keep total time reasonable. The table gains two columns, CPU seconds per 10 s behind and live, printed to three decimals. The summary line becomes one medians line covering all three. I need <sys/resource.h> and <limits>. The header comment should describe the new measurement.

Separately, the time-shift code has a related issue on resume. If the pause lasted longer than the buffer keeps, play should go on from the oldest kept moment rather than from stale ring contents. The setPaused change asks for a Seek to songs_.oldestUs() in that case, unless a seek is already pending. That doesn't affect this benchmark's short default pause, but a long PAUSE_SECONDS would exercise it. Worth trying once with a pause past the buffer length, to check that the delay reported then is sane and that CPU behind live stays bounded. The live sample should come out noticeably lower than the behind sample. If it doesn't, the seek to live isn't dropping the replay path.